Saving territories writes only territory tables beside GEO, yet it moves the database's data stamp. Every reader of GEO then thinks the place data changed and reloads its rows for nothing. Territory writes should leave the stamp alone, while other programs' commits should still move it.

Today CommitWrite just runs COMMIT and tells the backend Committed, and RollbackWrite issues ROLLBACK when a transaction is open. The SQLite engine's Stamp reports the schema version and sqlite3_total_changes64, so every row the territory store writes, and every table it creates, shows up in the stamp. Readers of GEO can't tell that from a real change of places. Comparing only GEO in the stamp would be engine-specific and fragile. Instead, a transaction that was just begun gets marked, and the backend is asked to subtract what it writes. Engines that already count only GEO changes ignore the call. The mark must end whichever way the transaction ends, on commit and also on rollback, and RollbackWrite must keep the saved error. The SQLite engine has to subtract rolled-back rows too, because total_changes counts them.

Along with this, the territory store calls the new entry right after BeginWrite. The map territories rely on the stamp only for the database's opening and use their own change counter. A test should save territories and confirm the DataStamp is unchanged. It should check that a rollback still ends the exclusion. It should also check that a later ordinary write inside a plain transaction moves the stamp again.